Closing the document at the end of ConvertOne can throw. Because that happens in a destructor, often while an earlier early return is already unwinding, the whole program can terminate instead of failing one conversion cleanly. Any failure while closing should be recorded and then swallowed, so the caller still gets the conversion's own result. The converter also carries its own logic for turning a plain page resource dictionary into a typed one, and that should go. Separately, two tests repeat the same JPEG setup.

Today DocumentScope's destructor calls CPDFEnv::Global().CloseDoc(doc_) whenever doc_ is set, with nothing around it. Destructors are implicitly noexcept, so any exception escaping CloseDoc ends in std::terminate. ConvertOne has many early returns of -1, and every one of them passes through this destructor. I will keep the null check as an early return and wrap the close in a try with a catch-all. The catch-all hands the failure to CPDFException::Absorb with no document, since the document is being torn down, and with "ConvertOne" and "CloseDoc" as context. A catch-all is the right choice here because the destructor must not throw, whatever type comes out. That needs the CPDFException header.

The PageResources helper fetches the page's resources. If they are a plain CPDFDict, it loads them into a new CPDFResDict and stores that back through Set_Resources. On failure it assigns the entries back into the raw dictionary. That is a fair amount of ownership juggling just for a page we created a moment earlier with CreatePage. I expect a freshly created page already carries a typed CPDFResDict, but I still need to confirm that in CreatePage and Get_Resources. If it holds, a dynamic_cast of page->Get_Resources(nullptr) is enough. A null result keeps the existing return of -1, so a page without typed resources now fails rather than being quietly repaired.

On the test side, the colour JPEG with a 300 dpi JFIF header is built by hand in both the image XObject test and the ConvertOne test. I will move that into a DenseJpeg helper in the imagefile namespace, taking width, height and dpi, which pulls JPEGTestWriter into that header. The ConvertOne test should still pin a 600 by 300 image at 300 dpi to a MediaBox of 144 by 72 points.